The screensaver installer mishandles two kinds of existing config files: one whose last line ends in a bare carriage return with no line feed, and one where the `selected:` value has leading zeros, like `007`. Both should still get a correct, well-formed programs entry.

The install routine rewrites the user's config: it adds our entry `e` to the `programs:` list or creates that key. The existing rows cover plain newline-terminated input, blank program lists and a `selected: -1` case. They never cover a file whose last line ends in `\r` alone, or a `selected` value in an odd numeric form. I suspect the line splitting treats a trailing `\r` as part of the text, or skips it, so the appended `programs:` key ends up glued to `lock: False`. I also suspect the selection handling either rejects `007` or rewrites it.

I add two data rows to the existing table and leave the test body alone. The carriage-return row expects `lock: False\r\n` followed by a new `programs:` key with a backslash continuation and our tab-indented entry, with nothing after it. The oddly-written selection row expects `selected: 007` to stay exactly as written, with our entry placed ahead of `maze -root` in the list. The parsing code probably needs fixing so both rows pass.